An MTFTP read that catches blocks from the middle or end of the file first and then goes back for the earlier ones can be thrown off by a short block on the same multicast group from another, shorter transfer (or a forged one). Today that block ends the round, and the read reports success with a hole where those bytes belong. The read should skip such blocks and return the whole file.

Today MtftpListen learns the block size from the first block it hears in each round and treats any block shorter than that as the last one. The size is local to the round, so when a later round goes back for the blocks before the ones already held (StopBlock set), it starts with no notion of size. A short block 2 from an unrelated file on the group becomes that round's "first" block, is taken as the transfer's end, and its place in the buffer is never filled. I want the size a round has proven to carry into later rounds. A round proves it only once a second block follows the first, because a lone short first block could itself be the end. MtftpReadFile keeps that size across rounds and passes it in by pointer. Below StopBlock every block must be whole, so a block at or under StopBlock that is shorter than a known size gets skipped. The room limit should depend on whether the size is known, not on whether this is the first block.

The test serves three whole 512-byte blocks plus an empty block 4. It broadcasts blocks 3 and 4 first, then an empty block 2 from a silent second server on the same group, then block 1. It checks that the read succeeds with the exact size and bytes.